With millions of versions in the record pool, the per-tick walks over every unit spend much of their time waiting on address translation rather than on the data itself. Each unit's version in force, and often the next one in its chain, lies at a scattered place in the pool. On small pages nearly every such read misses the translation cache. I want the pool's memory to translate cheaply on systems that allow it, with no change in behaviour anywhere else.

Today `AllocateSlots` does a nothrow `new` of `count` `TimelineRecord`s and returns the storage unwritten, or null when the memory cannot be had. On Linux that memory comes in small pages. The reads over the pool are scattered: each unit's chain, the units a search finds, and the updater and visibility walks. So a large pool misses the TLB on most of those reads, and the page tables are then too big to stay in cache. Prefetching in those walks hides some of the latency, but it does nothing about the translation cost itself.

I'll advise the kernel with `madvise(MADV_HUGEPAGE)` right after allocating and before the slots are first written, so the pages are large from the first fault. I choose this over mmap with MAP_HUGETLB or a custom allocator because it keeps the existing `SlotStorage` ownership and delete path unchanged. The range has to be clipped inward to 2 MiB boundaries, because only whole aligned large pages can come large and the array start is arbitrary. If the pool is smaller than one aligned large page, I skip the call. A refusal is harmless and simply leaves small pages, so I ignore the result. The code is guarded by `__linux__` and `MADV_HUGEPAGE` so other platforms compile unchanged. A test can only pin down that allocation, fill and round-trip behaviour stay the same. Page size itself isn't observable in a portable way.